When a scene names a picture by a relative path that contains Chinese characters, such as a folder "图片" holding "台标.bmp", the scene runner does not reliably hand the library the right path. The join with the scene's folder goes through a narrow string, which on Windows is read in the ANSI code page. If the join fails, the library gets the bare name with no folder. Paths from a scene should reach the library whole on every system. A path that cannot be built should refuse the step instead of running it with a wrong path. Both cases need tests.

Today CallExport's text lambda starts from the argument's utf16. For a relative Path argument it builds fs::path(s.args[i].utf8), joins it to scene_dir and converts (scene_dir / p).string() to UTF-16. Constructing a path from a plain std::string means the native narrow encoding, and on Windows that is the ANSI code page, so Chinese bytes in the scene's UTF-8 are misread. .string() has the same problem going back out. The return value of Utf8ToUtf16 is also ignored. If the conversion fails, t probably keeps the bare name or is left in a partial state, and the library gets a path without its folder.

My plan is to pull this into a free function, ScenePath(scene_dir, utf8) returning std::u16string. It builds the path from a std::u8string so it is always read as UTF-8, joins it when relative, takes p.u8string() and converts that. I could patch the narrow calls in place, but a named function is something I can test directly. It also gives one spot to decide failure. If Utf8ToUtf16 returns false (on POSIX a folder with bytes like \xff), or filesystem throws because the folder name cannot be given as UTF-8, it throws a new PathError derived from std::runtime_error. That means declaring both in the header and updating the CallExport comment. Absolute paths are no longer a special case: they go through the same conversion, which is more uniform.

The throw has to be caught. In SceneRun::Apply I'll wrap CallExport, call host.Refused(step, e.what()) and host.Stepped(step), then return 0. The step is reported as refused and never reaches the export. Returning early also skips the InitVxOSD status logic below, which is fine because only path steps can throw. Whether the run continues afterwards depends on how RunToEnd treats the returned value; the test expects RunToEnd to still return true, so I should check that.

For tests, the first one creates a temp directory with a Chinese name, a subfolder 图片 and a small 24-bit BMP built with the bmp_builder helper. It checks that ScenePath matches (dir / u8"图片/台标.bmp").u16string(). It then runs a real scene through LinkedLibrary under the manual clock and expects an empty host log, meaning nothing was refused and the picture was found, and cleans up. That needs cstddef, cstdint, filesystem and fstream.

The second test is POSIX only and skipped on Windows, where folder names are UTF-16 already. It uses a fake Library whose SetVxComponent_PicFile records calls, and a scene_dir of "/tmp/\xff\xfe". It should pin down three things: the fake was never called, the host log reads "refused SetVxComponent_PicFile", and ScenePath itself throws PathError on such a folder.